Payments received against a customer's kit that an older version saved without naming the trip's chief never appear in the receivables list, because that list joins the chief. Upgrading an existing database should repair those rows from data it already holds, so they show up again.

Today `upgrade` only brings the schema up to date. It adds missing tables and columns, widens narrower columns and rebuilds changed indexes through `change`, then returns true. Data rows are never touched. Rows in contasreceber that carry a codclientekit but a null codchefe stay invisible to the receivables list, because that list joins on the chief. The chief can be recovered: each such row has a CodLote, and cadlote holds the trip's CodFunc. So I can fill codchefe with an update joined on codlote. It runs only where codchefe is null and l.CodFunc is not null, so rows that are already correct are left alone, and so are lots with no chief.

I keep these repairs in a small table of mends that run after the index work. That lets later repairs join the same loop. A failed exec sets `error` and returns false, the same way schema steps fail. A mend is logged only when numRowsAffected is above zero, so a database that is already clean still reports "up to date". A test should pin down several things. A kit receivable with a null chief gets its lot's chief. A row that already has a chief is left unchanged. A lot without a CodFunc leaves the row null. A second upgrade logs nothing.